Some keyrings keep only text secrets, and our archive key is 32 raw bytes. Such a keyring can hand back a different value from the one stored. The archive then fails to open, or we go on using a key that no longer matches what the keyring holds. I want the keyring key stored as text that any keyring gives back unchanged. Keys saved by older versions must still open. A stored value that is not a valid key must be an error: it must not overwrite the archive or the keyring entry. Moving from the local key file to the keyring must stop and leave the local files alone if the keyring changes the new key. Separately, saving must not change the archive folder's permissions. It must also succeed once the archive is renamed into place, even if flushing the folder afterwards fails.

Today `KeychainKeyStore::loadOrCreate` looks up the secret by service and account and uses whatever bytes come back as the key. When no entry exists, it creates one and stores the raw 32 bytes. A keyring that keeps only text can change those bytes. A short or altered value then either fails to decrypt, or worse, a key we think we stored is not the key the keyring will return next time. Nothing checks that the value read back is a 32-byte key.

My plan is to store the key as Base64 text and tag it with a text content type. The secret store's `store` therefore gains a content-type argument, and existing callers pass `application/octet-stream` explicitly. On read, a value of exactly `keyByteCount` bytes is taken as the older raw form. Anything else has to decode as strict Base64 to exactly 32 bytes. Base64 of 32 bytes is 44 characters, so a valid text key is never mistaken for a raw one. A value that fits neither form becomes a new `invalidKey` error instead of being treated as missing. Treating it as missing would let us create a fresh key over the old one and orphan the archive. I am splitting out a `load` that returns an optional key, so the missing case and the invalid case stay distinct.

For newly created keys, I also want to read the entry back right after storing it. If what comes back does not decode to the key we just generated, that is `keyChangedInKeyring`, and the key must never be used. In the migrate path from local file to keyring, this means we stop before touching the local archive or key file. We also leave no entry behind in the keyring, so there is no half-migrated state.

The test fake needs a way to imitate such keyrings. I am adding a `keepsAs` transform, a `textOnly` helper and a record of the last content type. The test for text storage should check four things: the stored content type is `text/plain`, the stored value decodes to 32 bytes, a load round-trips, and a raw 32-byte entry still loads. It should then try three wrong values: a 31-byte raw value, the raw key passed through `textOnly`, and a truncated 40-character Base64 string. For each one, load must fail with `invalidKey`, save must fail, the archive bytes must not change, and the keyring entry must stay exactly as it was. A migrate test with a keyring that truncates to 40 characters should see `keyChangedInKeyring`, an unchanged folder snapshot and an empty keyring. The Secret Service integration test should confirm the same behaviour against a real daemon.

The folder issue is separate but belongs in the same file. A save probably resets the archive folder's mode, or it reports failure when the directory sync after the rename fails. At that point the new archive is already in place, so reporting failure misleads the caller. I am adding a hook on `ArchiveFiles` so a test can make the folder sync fail. The test gives the folder group read and execute permissions, saves, and then checks three things: the save succeeds, the items load back, and the mode is unchanged.

The application tests also need a look. They now keep a pointer to the fake secret store so they can lock the keyring during startup. The quit test now expects a copy still being polled to be saved before the reply goes out. I should check that those tests still hold with the new content-type argument.